The rule for what counts as a mistake on a floor lives only inside the floor-play routine. Other code can't judge a floor's states the same way without copying that loop. Expose the mistake judgement as one shared definition that takes a floor's moves and its upward exits, so every caller agrees on what a mistake is.

Today playFloor builds the floor graph and calls statesReaching twice, once with exitsUp and once with both exits. In a single pass it then counts soft locks and marks each successor of a climbable state that cannot climb. That marking is the definition of a mistake, and it is tied to FloorGraph. I want it to depend only on the successor lists and the exitsUp flags, so I'm declaring a FloorMoves alias in the header for a floor's in-floor successor lists. Next to it go a verdicts struct holding canClimb and mistake, and a judging function. statesReaching then takes FloorMoves instead of the graph, and the FloorGraph moves field uses the alias.

playFloor keeps the soft-lock count by counting the states in canLeave that are false. This should give the same number as the old per-state increment. A test should pin down a few things. A state reached both from a climbable state and from a non-climbable one is still a mistake. A non-climbable state reached only from non-climbable states is not one. An exitsUp state with no moves can climb. The mistakeStates and softLocks counts should also stay unchanged on existing levels.